Dragging a large window's border a long way does not stay smooth. Each resize is drawn quickly with the tiles already on screen only while the new scale is within a tenth of the scale those tiles were painted at. Past that point the chart is drawn exactly in the middle of the drag, and every such step stalls. A drag should be drawn quickly until it settles, while a large jump such as maximising is still drawn exactly at once. Separately, after resizing, the process keeps the memory of tile sets it no longer shows. That memory should go back to the system.

Right now `DrawQuickly` accepts a quick draw only when the tiles are not yet painted at the new scale and `chart.frmHold.scale() / scale` is within 0.1 of one. `frmHold.scale()` is the scale the tiles were last painted at, and during a drag it stays at the scale the drag began at. So the test measures how far the whole drag has gone, not how big the current step is. Once the border has moved enough for the scale to drift more than a tenth, every new size fails the test and is drawn exactly, which is the stall. What I want to know is whether this size is a small step from the previous one. `chart.Surface->scale()` is probably the scale laid out for the size before, so comparing against it turns the test into a per-step check. A drag then keeps going Quick for its whole length and is drawn exactly once it settles. A maximise is still a jump of more than a tenth from the last laid-out scale, so it is still drawn exactly at once. I'll rewrite the comment above the function to say this.

The memory problem comes from how tile sets are allocated. A set is about a hundred pictures of some tens of kilobytes each. That is below the size glibc serves with its own mmap, so a set dropped after a scale change stays in the heap as free space, and the process never hands it back. I'll ask glibc to release it with `malloc_trim(0)`, guarded by `__GLIBC__`; on other C libraries the call does nothing.

The trim should not run on every exact draw. If it runs right away, the next resize has to fault in fresh pages for its tiles. I'll add a single-shot `giveBack_` timer of `kGiveBackAfterMs`, 1000 ms. `Apply` starts it when it sets a new scale on both stores, and `Enter` stops it on any state other than Exact, because a resize that is still going reuses those freed pages. The header comment on `Scaling` needs the same explanation, along with the new constant and member.

A few edge cases need care. An exact draw at an unchanged scale probably does not start the timer, because `Apply` starts it only inside the branch that changes the scale. Re-entering Exact leaves a running timer alone. The trim itself does not depend on any chart state, so it is harmless if it fires late.

For a test, I'll show a window fitted at a large size and drag it down in small steps until the scale has fallen below 0.8 of where it began. At every step the state must be Quick, `frmHold.scale()` must still equal the starting scale, and the first tile picture must keep its cache key, so nothing is painted for the scales passed. Then one large shrink must go straight to Exact with the tiles at the surface's scale. The fitted-window setup can be shared with the existing states test.